Headers are included by bare filename, so a reader cannot tell which area of the project each one belongs to. The build has to put every directory on the include path to make that work. Includes should name their project area so that where they come from is explicit and the include path can stay minimal.

This test of the network settings dialog pulls in eight project headers by bare name: cmdmaker.h, fakematrix.h, matrixsettingdlg.h, and so on. That only resolves because the build adds every source and test-support directory to the include path. A flat search path like that hides which layer a dependency lives in. It also breaks, or quietly picks the wrong file, as soon as two directories hold headers with the same name. I want each include to be rooted at the project top so it states its origin: app for resource init, devices for the dialog, link for the command maker, and tests/support for the fake matrix and the other test helpers.

I'm rewriting the paths in place and keeping the bare-name style elsewhere out of it. I then sort the includes alphabetically by their new paths. The Qt includes stay as they are. The build configuration probably needs its include directories reduced to the project root, and the other sources need the same treatment, but that still needs a check. No behaviour changes, so the existing tests passing after the build is the check that matters.